When the recorder's encoder is cut off mid-write (a full disk, a kill), the ended segment gets trimmed back to its last whole fragment. That trim is right for fragmented MP4, but it currently hits any MP4, including a plain one whose media sits in a single large box. There, trimming throws away the partly written media that recovery tools could still rescue, and the recorder may then treat the segment as empty. Only fragmented files should be trimmed. Plain MP4s should be left exactly as they are.

Today `FragmentedMp4::wholePart` walks the top-level boxes and stops at the first box that claims more bytes than remain. `cutToWholePart` then resizes the file to that point whenever `isMp4` is set. For a fragmented file, this drops a trailing partial `moof`/`mdat` pair, which is what we want. For a plain MP4 cut short, the walk stops at the big `mdat`, and the resize probably discards all the media after the header. In `Recorder::onEncoderFinished`, the check `isMp4 && fragments == 0` then probably returns -1 for such a file, so its duration is never probed.

Being an MP4 is not the same as being fragmented. A fragmented file declares itself in its header through an `mvex` child inside `moov`. So while walking, I read a `moov` under 16 MiB and scan its direct children. I stop when a child size is under 8, so a bogus size cannot loop forever. If `mvex` turns up, I set a new `fragmented` flag. `cutToWholePart` then returns true without touching the file unless the file is both MP4 and fragmented. The recorder has to switch both its log line and its "no whole fragments, give up" check from `isMp4` to `fragmented`. A plain file whose `moov` comes after the media never gets its `moov` reached once the file is truncated. It therefore stays unflagged and is left alone, which is the outcome I want.

The test should build a real fragmented segment and a faststart plain copy of it, then truncate both to two-thirds of their size and run the cut on each. I want it to pin down four things. The fragmented file is flagged and keeps more than one fragment. Its new size equals `whole.bytes`. The plain file's size is unchanged. The trimmed fragmented file decodes through ffmpeg with no errors.